Two things in the shell frame need work. Help opens a bare file name, and the launcher fills in the rest from a fixed help folder. That folder is not where the help file is installed, and the file's location under the root directory is not written anywhere one can see. Help should open the file at the right path under the database's current root directory. Separately, the window title should show the open document's title, which is the system's name, before the console's title. While the document has no title, for example a new document whose title is blank, only the console's title should show.

Today ShowHelp and ShowHelpContents pass spec_.helpFile, which is "hvntmain.hlp", straight to services_.launcher.ShowHelp. DesktopLauncher leaves an absolute path alone. Any other name it resolves under RootDir() + "/help/". So the location is split between the spec and the launcher. I will make helpFile a path below the root ("admin/help/hvntmain.hlp") and have the frame build the full path itself from services_.db.RootDir(). That puts the whole path where tests can see it through the fake launcher. The launcher then only needs to join RootDir with "/" for relative names. I read the root directory on every call rather than once in the constructor, because it can change at runtime. A test should switch SetRootDir between two help calls and expect each call to use its own root. The existing context expectations stay the same.

For titles I want one free function that takes the document title and the console title, so the rule can be tested without a widget. A document title made only of spaces counts as no title, and so does an empty one. ConsoleShell::ShowDocumentTitle can then pass the result to setWindowTitle.